When the line misbehaves, the panels sometimes show values the controller never sent. An answer that arrives after its request has timed out is taken as the answer to the next request. Line noise ahead of a frame is read as part of a frame, so the decoded words are shifted garbage. These corrupted values also end up in the record file. The program should accept only the controller's answer to the request it is currently waiting on, and pass over stray bytes and stale answers. The fault-matrix cells now marked "WRONG" should all come out "ok".

The fault matrix records, for each command and each injected line fault, the status text the program ends up showing and whether the panels hold only what the controller sent. Today several cells are marked "WRONG". For Get, the LateBeyond fault is wrong. For PortChange, the LateBeyond fault shows "Timeout-RS-232..." and is wrong. For Get, Teach, Reset, Refresh and Record, the Garbage fault is wrong even though the status reads as a clean receive, for example "Parameter-frame received! - Line Ok!" or "Line Ok!". A status that looks fine while the data is bad is the worst case, because nothing tells the user to distrust what they see.

The cause is in the receive callback. Whenever at least 36 bytes are waiting, it decodes the first 36 and drops the rest, which is what the existing forty-bytes test pins down. It never asks whether those bytes answer the request in flight. If noise comes first, the frame boundary is off and the words are shifted. If an earlier request's answer comes in late, it is decoded as if it were the current answer.

I want the callback to take only the frame that answers the request last built into the transmit buffer. That frame must carry the same order word, and for a parameter read it must also carry the requested set in word 0. Anything ahead of it is skipped, whether noise or a well-formed frame for another order. If only part of the matching frame has arrived, the callback waits for the rest rather than decoding early. Two other approaches come to mind, and neither works. Flushing the input before each send does not help, because a late answer can still land after the flush. Tightening timeouts only shrinks the window without closing it. Checking the request against the response is the only approach that works whatever the timing.

The edge cases follow from this. Noise can sit directly ahead of the real answer. A complete frame for a different order can be queued ahead of it. The answer can arrive split, with its tail a moment later, and nothing should be flagged until it is whole. After a match, the receive queue should end up empty. The PortChange LateBeyond cell changes its text to "Error reading firmware-info!". That is probably because the late bytes are no longer accepted as the firmware answer, so the firmware read reports failure rather than hitting the old timeout path. I need to confirm that this message is genuinely the one reached there.

Several other things need updating. The receive-callback tests now need a live request built before bytes arrive, because without one there is nothing to match against. The forty-bytes test should show that a frame answering order 11 is dropped while order 8 is in flight, and that the next order-8 frame decodes from its own first byte. The disconnect cases gain a record-then-close case, so that a close during a record wait still ends in "Timeout RS232-Line!". In the matrix, the header comment should describe "ok" as a guarantee, not as a report of today's faults.

The tests should pin down the following. Every formerly wrong matrix cell reads "ok", and the status texts for the formerly wrong Garbage cells stay as they are. A parameterised arrival test covers leading noise, a foreign frame ahead, and a split answer. Each variant must check that the decoded order matches, that pp[0] and pp[15] carry the set values, that szReadBuf equals the exact answer bytes, and that the receive queue is empty afterwards.